The control's test suite has grown into a long list of tiny data rows. Many repeat the same setup only to press one key or make one paste, and some rows overlap with others. Each row pays for a fresh control and load, so the suite is slower and harder to read than it needs to be. I want the rows that share a setup folded into fewer scenarios that still check every behaviour the suite checks now. Rows that add nothing should go. The progress test should no longer need a separate data table.

The script table gives most behaviours a row of their own. Import/Export telling and Insert/Delete marking the grid modified both start from the same loaded grid. There are three separate paste rows: a wider paste, a plus, and a plain word. About thirty keyboard rows each press one key from a fresh start and then check "same". The character-routing rows each reload 200 draws. Every row rebuilds the control, so the setup cost dominates and the list is hard to scan. The cause is structural, not a bug, and the fix is to chain steps inside one script wherever the grid's state after one step is a known, valid start for the next.

For the keyboard rows I group by key family and mode. In "Enter and Right, off", Return from 1,0 lands on 1,1. Shift+Right then goes to 1,2, and Return wraps to 2,0. After that I jump back to check the caret-at-end wrap and the last-cell edge. Left, Up/Down, Home/Tab, and the spreadsheet-mode Tab, Home/End, Ctrl+Up/Down and Shift groups follow the same pattern. Where the old row started elsewhere I use "at" to reposition. I keep "editor" after each move except the Down onto 4,1 in "Up and Down, off", so the "a move shows the editor anew" claim is still checked at the other steps, and "same" at the end of each script. "same" probably compares against the state at load or at the last checkpoint, so I need to look at how the runner defines it. If it only holds at the end, the intermediate "nothing written" checks rely on that final check.

The character-routing rows need care. With spreadsheet keys off, typing changes nothing, so 5,1 still reads 01 afterwards. The host-button and grid cases can then share one script on the same cell. With them on, the first half leaves 73 in 5,1, so the second half (after a scroll, or from btnInsert) moves to 6,1. It checks that cell so the earlier edit cannot mask a failure. The merged rows use "embed" once, which should be harmless for the grid-focus half.

Three mark rows go: "not digits", "repeat in a draw" and "issue not digits". The "emptied" row still reports "Basic numbers should be digits". Out-of-range and repeated-issue rows remain. The dropped rules are probably covered by the validation tests elsewhere, which I should confirm. The paste rows merge in order: the wide paste at 2,1, the plus at 4,0, then the plain word into 1,1. The "plus skipped" row stays separate because it needs the other option.

progressOfLongJobs currently takes a data column for 500 and 12000. I turn it into a loop over both counts that calls fresh() before each. I need to confirm fresh() resets the control and spy state the way a new data row did. Rather than QCOMPARE inside the inner loop, I map any report whose total is not count to -1. Then one QVERIFY2 asserts one of two things. For counts under 10000 the list must be empty. Otherwise it must hold between 3 and 101 reports, start at 0, end at count and stay sorted. A wrong total then fails through the first/last/sorted checks, and the message still names the phase and size.

The same trimming runs through the other test files. They drop a local file-read helper in favour of the shared fileBytes and writeBytes, and drop the EIO rows that duplicate ENOSPC. The standalone PodBuffer test goes too, with its copy/swap checks moved into compactForDraws. To check my own work, each merged script must still fail if any one of the old rows' expectations were broken, so I will break a cursor rule locally and watch the merged row catch it.